When a client gives up on a b2s lookup while the hub is waiting on a silent scheduling service, the hub keeps going. It keeps that outbound call open until the call's own deadline, goes on to ask the services after it, and logs about them. A departed caller should end the walk at once. Its pending peer call should close with it, and nothing further should be asked or logged.

The lookup behind /api/b2s?netid= walks the schedulers in order and calls each one under the peer deadline. Today that call is probably tied only to its own deadline and not to the incoming request. A client hanging up does not reach the outbound connection, so the walk finishes its wait on the silent service and then moves on to the next one. Peer helpers such as GetMasertVer seem to be taking a pair of traceparent and cancellation context now, not a bare traceparent. That suggests the right fix: pass the request's context down into every peer call instead of shortening deadlines. After a failed call the walk should check for cancellation and stop, not treat it as an ordinary failure to skip past. It also must not log a "b2s " line or a "context canceled" message, because that would be noise for a caller who is already gone. The scheduler selection walk and the node traffic workers need the same treatment.

The test sets a 30s peer deadline and puts a SilentPeer holding 60s ahead of a working fake "b". The caller leaves once the silent peer has accepted one connection. The test then checks four things. The client sees "context canceled". The silent peer's Open() count drops to zero within 5s, well before the deadline. "b" is not called within 500ms. The log contains no "b2s " or "context canceled" entries.